The trimming in the text helpers has its own private idea of what counts as spacing between tags (tab, LF, CR, space). A one-pass row reader in the element scanner needs the exact same test, so both give identical cells.

Today TrimSpacing carries a local lambda comparing a byte against space, tab, LF and CR, and nothing outside the function can reach it. I am replacing the per-cell shortcut in the element scanner with a reader that takes a whole plain row in one pass. It has to step over spacing between "<tr>", the "<td>"s and "</tr>" and hand back cells equal to what the walks return after TrimSpacing. A second hand-written copy of the spacing rule could drift from the first, so I am lifting it out as IsSpacing next to TrimSpacing and having TrimSpacing call it.

I will write it as a 64-bit mask tested after checking the byte is at most ' '. That check keeps the shift in range and settles most bytes with one comparison. Casting to unsigned char keeps high UTF-8 bytes out, and vertical tab, form feed and other blanks stay non-spacing as before. The new ReadPlainRow tests should compare the one-pass reader with the walks on rows that include "\r\n" cells and spacing gaps.